The graph report and the logbook report each keep their own private copies of the same small drawing helpers: one that sets the font size, bold/underline style and black colour; one that prints a bold caption with an underlined value beneath it; and one that prints a bold caption with a plain value on the same line. The copies have already begun to drift apart. I want both report pages to draw their header text through one shared implementation, with their look unchanged, so that a fix or style tweak made once applies to every report.

Right now the graph page code and the logbook page code each define a file-local `setFont`, `labelAbove` and `labelInline`. `setFont` writes `Font.Size`, sets `Font.Style` from the bold and underline flags, and sets `Font.Color` to 0. `labelAbove` draws the label in bold at the small size, measures it with `TextHeight`, then draws the value underlined at y plus that height plus 10. `labelInline` draws a bold label and then the plain value next to it. Both `drawHeader` functions call these helpers many times, and the page-level and table-level code calls `setFont` to reset the font before drawing.

The two `labelInline` copies are no longer identical. The graph version hard-codes `kInlineX` and places the value at the canvas pen position after the label (`PenPosX`). The logbook version hard-codes `kLeft` and places the value at `kLeft` plus `TextWidth(label)`. Both are meant to do the same thing, but one relies on `TextOut` moving the pen and the other measures. This kind of silent divergence is the real cost of keeping copies. The small size is also a per-file constant (`kSmall`), and each copy reads it implicitly.

I plan to move the helpers into one shared reports header, `reports/pageparts.h`, and include it from both files. The shared versions need to take as parameters what each copy used to hard-code. `labelAbove` and `labelInline` get the font size, and `labelInline` also gets the x position, so the graph page passes `kInlineX` and the logbook passes `kLeft`. I am renaming the font setter to `setReportFont` so it is unlikely to clash with other `setFont` names once it lives in a shared header. I considered having one report include the other's helpers, or keeping the copies and only fixing the drift. Neither stops the copies from drifting again. A neutral shared unit that both depend on does.

For the inline helper I have to pick one way of finding where the value starts, either the pen position or the measured width, and then confirm that both pages still put the value directly after the label. If `TextOut` leaves the pen exactly at x plus the text width, the two approaches match. That still needs checking in the canvas code, especially with the Russian charset that the graph header switches to before drawing its labels. The charset and the font name stay with the callers, as they are today. The shared helpers should only touch size, style and colour.

Beyond the two files I know about, I need to check whether any other report defines its own `setFont` or label helpers. If so, it should move to the shared header too. The new header and its implementation also have to be added to the build. Every label call site changes to pass the size explicitly, and the plain resets in `drawGraphPage`, the logbook header and `drawTable` change to call `setReportFont`.

A test should draw each header on a recording canvas and check the positions. The label must be bold. The value in `labelAbove` must be underlined and sit at the label's text height plus 10 below it. The inline value must be non-bold and start where the label ends, at the given x. The font colour must be back to 0 after each call. Comparing the graph and logbook header output from before and after the move would catch any positional change.